The map pane now always holds a web page, even with no internet connection, so every test that builds the main window starts the web engine. The test program doesn't prepare the web engine the way the viewer does, so these tests can fail or misbehave. They should run under the same setup as the viewer.

The test main sets a few environment variables, changes into the test directory and then builds the QApplication. Nothing there prepares QtWebEngine. Until now, without a connection, SetUpBrowser returned early and no QWebEngineView was made. Now it always makes the browser and only records whether tiles are requested. The fixture asserts a non-null browser and waits up to 20000 for a document either way. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so I can't leave that to the pane's constructor. It has to go in main, before the application is built.

I'll mirror the viewer's setup. The sandbox is disabled only when geteuid() is 0, which matches what SetUpBrowser already does. I'll also pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, which probably matches the viewer's own startup; I still need to check that. Each setenv keeps overwrite at 0, so a value already in the environment wins. The real check is that the fixture's page load and the MapMove script test pass in the headless xcb run.